When a run that makes a video is killed mid-way, for example by SIGKILL, it cannot clean up. Its folder of temporary frames stays in the temporary directory and is never removed, so repeated interrupted runs pile up frames on disk. The next run that makes a video should notice folders left by runs that no longer exist and remove them. It must leave alone the folder of a run that is still going, even one that is paused, because deleting its frames would break that run's video.

A video run writes its frames into a folder of its own under the temporary directory and turns them into the video with ffmpeg. If the process dies by SIGKILL, no handler and no destructor runs, so that folder outlives it. Nothing that comes later treats it as garbage. The cleanup itself has to live in the program: when a run is about to make a video, it should sweep the temporary directory for frame folders whose owner is gone. The hard part is deciding "gone". A folder that merely looks old, or that nobody is writing to right now, is not enough, because a live run can be slow or stopped. So the check has to rest on whether the run that made the folder still exists. How the folder carries that identity needs settling on the program side.

The test is what I want to get exactly right. It has to produce a real leftover and a real live neighbour at the same time. I start one video run in the background and wait until some folder in the temporary directory holds at least two frames. That way I know I have its frames folder and not an empty one caught mid-creation. I then SIGSTOP it, which gives me a run that is alive but makes no progress, and whose folder must survive. Next I start a second video run, wait for a second frames folder that is not the paused one, and SIGKILL it. I assert that the kill really ended it, using StoppedBy, and that its folder is still there. Without that check the test could pass because nothing was left in the first place.

For starting and signalling processes at a chosen point, I use the Background helper in the test support file rather than a fixed timeout. It polls a condition, with a one-minute guard against hangs, so the test does not depend on timing. The commands exec the program through env with the test's temporary setting. That makes the pid I signal the program's own, not the shell's. If ffmpeg is not on the path, the test skips.

Then a third, ordinary video run goes in the foreground. I expect it to exit 0, the killed run's folder to be gone, and the paused run's folder to remain. Finally I SIGCONT the paused run and wait for it. It must exit 0 and write paused.gif, which shows its frames were truly intact. Afterwards the temporary directory must be empty, so that it cleaned up after itself as normal.

One edge case worries me: the paused run's folder must not be matched as the leftover. That is why the search for the second folder excludes it. Also, if the first run ends before making frames, the wait fails and I print its stderr to make the cause visible.